The main-window GUI tests depend on wall-clock time. The scan timer really ticks, and tests sleep for fixed intervals before they check how many reads happened or whether settling finished. Under load on a busy machine these tests become flaky or slow. The wanted fixture lets a test drive the scan clock step by step and wait on conditions rather than for set delays, so results are deterministic.

Today the fixture builds frmBasic with its default constructor, so the scan runs on a real timer. Tests such as the scan-period test call QTest::qWait(120) and then assert loose bounds, like at least ten reads in whole ticks of five. The settle tests wait kSettleMs * 3 and hope the settle timer has fired by then. On a loaded machine either wait can come up short. I'll hand the window a ManualScanTimer via the new frmBasic(nullptr, std::move(timer)) constructor. The fixture keeps a raw pointer, scan, because the window owns the timer. Tests then call scan->Advance(ms) and assert exact counts, for example nothing at 14 ms and five reads at 15 ms. Tests read the period through Timer1()->Period() instead of QTimer::interval().

The settle timer stays a real Qt timer, so for it I'll add a static WaitUntil that wraps QTest::qWaitFor with a generous deadline. A passing test returns at once, and a timeout shows up as false for an ASSERT. That needs <functional>, and scan needs the new header. Tests should pin exact tick boundaries and wait on Timer2()->isActive() becoming false.